On the page's field grid, the "Só Campos Listagem" box and the group filtering commands do nothing today. Ticking the box only shows an "unavailable" message and snaps back. There is also no way to filter the grid down to a single group. "Somente Campos Selecionados" only hides fields whose MARCADO is 'N', whatever kind of page is open. Users want "Só Campos Listagem" to show the listing columns in listing order. They want "Filtrar somente o Grupo" and "Cancelar o Filtro" to work. They also want the marked-fields filter to follow the page kind, so the field grid behaves as it did in the old tool.

Right now WorkspaceRows::fieldFilter builds the Campos WHERE clause itself. The clause always limits rows to PAGINA and TABELA, optionally adds COALESCE(MARCADO, '') <> 'N', and optionally adds a CONTAINING match on :BUSCACAMPO, cast to VARCHAR(kSearchLimit). fieldsFollowBlock calls it with m_onlyMarked and whether a search text exists, sets the order to m_fieldOrder, and binds PAGINA, TABELA and BUSCACAMPO. No state exists for listing-only or a group filter, and the filter line cannot depend on the page kind.

Three inputs now shape the grid: listing-only, group, and page kind. Each one adds another branch. Putting them all into fieldFilter would keep growing string concatenation inside WorkspaceRows, and that would be hard to test without a database. So I'm moving the clause building into a small FieldGridFilter value. It has pageKind, onlyMarked, listingOnly, byGroup and bySearch, plus line(), listingOrder() and searchLimit. That way the SQL shapes can be unit-tested directly. kSearchLimit becomes an alias of FieldGridFilter::searchLimit so the cast length lives in one place. fieldFilter stays as a thin wrapper for existing callers and fills in only onlyMarked and bySearch. I still need to check whether those callers should also care about the page kind.

In fieldsFollowBlock, the page kind comes from Paginas' TIPO column. When Paginas is closed I pass an empty string, the same way the block value falls back to an empty QVariant when Tabelas is closed. I bind GRUPO every time, using value_or(QString()), even when byGroup is false. An unused parameter should be harmless if RowSet ignores names missing from the SQL, but that is worth confirming. The group is an optional QString, so an empty group name still counts as an active filter. setListingOnly clears the group on either toggle and swaps m_fieldOrder between FieldGridFilter::listingOrder() and PageRows::standardFieldOrder(). Unticking therefore drops any column order the user had clicked, which matches the header comment.

Other pieces follow from this. The header gains the m_listingOnly and m_group members and their accessors. PageTab hands its check boxes and tool buttons to FieldGridCommands. FieldReuse exposes keepsGroup so the filter or the commands can reuse the "ID, NOME or CNPJ on a Banco de Dados page" rule. The number prompt moves into a shared NumberQuestion so the grid commands can ask for numbers the same way MenuCommands does.

Tests should cover these points. line() should produce the base clause alone, and each flag should add its own clause. The marked filter should vary by page kind. The group clause should use :GRUPO, and the search cast should use searchLimit. On WorkspaceRows, toggling listing-only should reset the group and switch the order both ways. fieldsFollowBlock should bind GRUPO, and it should still work when Paginas is closed.